The i686 build of the dot converter leaves every SSE2 and SSSE3 kernel unused. Its baseline has no SSE2, so the g = 4 field kernel is never compiled, and the SSSE3 copies, including the g = 2 nibble kernel, are x86-64 only. As a result, 32-bit users on processors that have SSE2 or SSSE3 get the slow multiplication path. The i686 build should pick these kernels at run time when the processor supports them and keep its current behaviour on older processors. The path sweep test should expect the same.

Today KOLT_CONV_FIELDS follows __SSE2__. On i686 that macro is not defined, so the field kernel is left out, and KOLT_CONV_SSSE3 also requires __x86_64__. On the code side, the shared header decides at compile time whether i686 compiles the field kernel in a separate SSE2 file, and FieldKernelKind returns 0 when cpuid reports no SSE2. The g = 4 direct path then keeps the multiplication. The SSSE3 copies become available to both architectures, so BuildNibbles now works on i686 whenever the CPU has SSSE3. I am not turning on -msse2 for the whole i686 build, because that would break processors older than SSE2. The separate file together with the runtime check keeps the baseline unchanged.

The test in CPairPathSweep has a matching problem. Its ByFields expectation sits inside #if defined(__SSE2__), so on i686 it never runs. I'll remove that guard. The expectation then becomes a conjunction with a runtime FieldsRun(): it returns true on x86-64 with __SSE2__, asks __builtin_cpu_supports("sse2") on i386 with GCC or Clang, and returns false everywhere else. That mirrors how the production macros choose. NibblesRun widens its condition from x86-64 only to x86-64 or i386, still honours KOLT_CONV_NO_SSSE3, and still asks the CPU about ssse3. I'll also update the comment on the ByNibbles expectation, which tied the kernel to x86-64.

For edge cases: under KOLT_CONV_NO_SSSE3, i686 should still use the SSE2 field kernel, and ByNibbles should stay false. On an i686 CPU without SSE2, ByFields must report false while PathFor still reports PATH_DIRECT. The build setup probably needs -msse2 added for the new file and -mssse3 applied on i686 as well. I still need to check that.